Reading a number whose exponent is very negative, such as 1e-400, currently fails with an Overflow error, even though the value is simply too small for a double. Such input should read as zero, and genuinely huge numbers should still report Overflow.

Today ToNumber passes the digits to std::from_chars and throws Failure::Overflow whenever the result is result_out_of_range. It throws TypeMismatch for any other error or for trailing characters. from_chars reports out of range in both directions, so underflow ends up as Overflow. I also want the trailing-characters check to come first. Then a value with junk after it is a TypeMismatch whatever its magnitude, and a fully consumed string with an out-of-range result is known to be a complete number. I can then inspect its exponent.

To tell the two cases apart, I look for 'e' or 'E' in rest. If the character after it is '-', the value is tiny and I set it to 0. Otherwise the Overflow stands. Indexing one past the 'e' is within bounds here, because a trailing 'e' would not have been consumed and would already have been rejected. The sign is still applied afterwards, so a negative input gives -0. Tests should cover 1e-400 and 1E-400 reading as 0, 1e400 still giving Overflow, and an out-of-range number followed by junk giving TypeMismatch.